When the destination database already exists on the MySQL server, the wizard (and the command-line run) asks only "Are you sure you want to overwrite?" without saying what would be overwritten. Answering Yes drops a whole database, so the user should see which one. The question should name the existing database and say that it already exists on the MySQL server, with the same Yes/No choice and the question still at the end. The tests for the destination-database step should expect the new wording.

Today, when PrepareDestinationDatabase gets a hit from the probe, it shows a ReplaceQuestion message with the fixed text "Are you sure you want to overwrite?", no icon, and YesNo buttons. Any answer other than Yes ends the run as Declined. Otherwise the database is dropped. The dialog never says which database it means, even though the name is passed in right there. That is a poor prompt for a destructive step, and it matters most when the name was generated or defaulted. The wording becomes "The database <name> already exists on the MySQL server. Are you sure you want to overwrite?". I build it in a small helper next to DropDatabaseStatement, so the text sits with the other name-based strings. The kind, icon and buttons stay as they are. Only the text changes.

The tests in this file compare window actions against a constant string, kOverwriteQuestion. Since the message now depends on the database name, I replace the constant with a function of the name. In ProbeCreateAndDropInTheirOrder the expected actions for the exists case become OverwriteQuestion(name). In ADeclinedOverwriteEndsTheRunBeforeAnyTable the sequence LockSelection, question, UnlockSelection, ClearTableChecks keeps its order with the named question. The tests should pin down the full action string, including the name and the unchanged Message|None|YesNo suffix.

The CLI echoes the question text to stderr followed by the answer. Its test for a declined overwrite therefore needs to look for the new sentence followed by " No". I should also check any other place that matches the old literal.